The printed program listing shows its date in whatever short format the desktop's language uses. The header itself is German ("Fraxilon Name: … Datum: … Seite: …"), so on an English or other desktop the date looks wrong or inconsistent. The date should always print as day.month.year with two-digit day and month. A second problem: after printing, the progress meter stays full at 100 instead of emptying again.

Right now druckenClick builds the date string itself, with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat), and passes that text to PrintListing. PrintListing then passes it into ListingPageHeader. So the header takes on the desktop locale's format, and the German label "Datum:" can end up next to something like "12/10/26". I could make the caller build a fixed string. I would rather have PrintListing and ListingPageHeader take a QDate and do the formatting themselves, probably with a fixed "dd.MM.yyyy" pattern that does not depend on the locale. Then no caller can pass a date in the wrong shape. druckenClick then just hands over QDate::currentDate() and no longer needs QLocale.

The tests should pin down the zero padding and the year boundary. 11 December 2026 must print as "11.12.2026", and 5 January 2027 as "05.01.2027". An empty name and a two-digit page number, 12, should also be covered, which fixes the exact spacing of the header. In the window, druckenClick should reset FclMeter to 0 after PrintListing returns. The existing print-window test should then check for 0 rather than 100. It should do this for both a long listing and a one-line listing, and that single loop replaces the separate one-line test.